The array and byte dataref setters (XPLMSetDatavi, XPLMSetDatavf, XPLMSetDatab) trust whatever length a script's sequence reports. A list subclass or sequence-like object whose __len__ claims something enormous, such as 2 ** 40, can make a setter try to reserve room for that many items or misjudge how many values to send, even when the caller asked for only a few. A setter should read at most `count` items, send only the values the sequence actually yields, and let an error from __len__ itself reach the script unchanged.

Right now the setters take the sequence's reported length and combine it with the caller's count. That works for ordinary lists, but it means a lying __len__ controls how much memory gets reserved and how many items the code expects to find. A list subclass that reports 2 ** 40 but holds two elements, or an object that reports a huge length and answers at every index, should cost no more than the count the script passed. A count as large as 2 ** 31 - 1 should cost no more than what the sequence really delivers. I want the reported length to be only a hint. The buffer should be bounded by the count, and items should be pulled until either the count is reached or the sequence runs out. The host should then be told the number actually gathered.

There are two edge cases. When the sequence runs short, a Liar([1, 2]) given count 5 should still succeed and send count=2 at offset 0, as short lists already do. When the sequence never runs out, an Endless object given offset 1 and count 3 should write exactly three 7s, leaving the int array as 1, 7, 7, 7, 0. The byte setter also needs to honour this, because it takes the same kind of sequence of ints. If __len__ returns something too big to convert at all (2 ** 70), I won't translate it into my own message. The OverflowError ("cannot fit 'int' into an index-sized integer") is the script's mistake and should be raised as it is.

The test should pin down several things: the count reported to the host for the short lists, the stored values after Endless writes to both ints and bytes, the float case with count 2 ** 31 - 1 sending count=1, and the overflow message passing through untouched. The same concern probably applies to other entry points that size buffers from script-supplied maxima, such as widget descriptors and directory listings. Those are worth checking alongside this.